The ledger report PDF benchmark writes its files to an ordinary temporary folder and prints its own "target missed" message when the ratio is over target. Each benchmark handles this in its own way. I want this one to work like the other export benchmarks. Its files should go to a folder in memory, so the whole-file save adds no disk sync noise that painting alone never pays. The outcome of each case should go through the shared benchmark reporting, including a --smallest run. It should still fail when the target is missed at full size.

Today the benchmark creates a QTemporaryDir on the stack and writes bench.pdf into it, so both measured paths (the plain text painting and the full ledger report) save to whatever disk backs the temp folder. Painting has no sync cost of its own, so a disk sync in the whole-file save only adds time and spread that says nothing about the report layer. The pass/fail check is inline: outside --smallest, a ratio above options.target sets missed. Then a hand-written "target missed" line is printed and the program returns 1. The other export benchmarks (report, docx, xlsx, csv) are moving to the same pattern, so this one should follow.

I'll take the folder from Bench::ExportFolder(), which hands back a std::unique_ptr<QTemporaryDir> that is probably placed in memory. The path then comes from dir->filePath, and <memory> replaces the QTemporaryDir include. Each case, keyed by the case name, goes to Bench::Report with the row count, the b/a ratio, the target, the unit "x", and the smallest flag. Report returns whether the case met its target. The old inline message goes away, and main returns missed ? 1 : 0.

Unlike docx and xlsx, this benchmark has no single target size, so every case is reported, and smallest is passed along so that Report can skip the target there. It's worth checking that Report never fails under smallest and that the printed table stays unchanged. I'll also update the header comment about the in-memory folder. A quick --smallest run should exit 0 and produce a report line for each case.